The image panel sometimes shows a stale picture. When it needs the uncropped picture, it reuses the one already decoded if the file's size and modification time look unchanged. But a file rewritten within the same clock tick it was read in can keep both, so new contents go unnoticed. Reuse should only happen when the stamp can really tell that the file is unchanged.

Today FileStamp builds a string from st_size and st_mtim, and UncroppedPicture skips ReadPicture when that string equals m_fileStamp, the picture is not cropped, and GetPicture() is non-null. The flaw is timestamp granularity. Filesystem mtimes advance in coarse ticks, so if the file's mtime is not yet in the past when we stat it, another write in that same tick leaves size and mtime identical. The stamp then matches while the contents differ. I could compare file contents or hashes instead, but that costs about as much as decoding. Instead I read CLOCK_REALTIME_COARSE, which probably runs on the same coarse clock the kernel uses for mtimes, and return an empty stamp when mtime is at or after now. That means the file could still change unseen.

In UncroppedPicture, an empty m_fileStamp must force a re-read. Otherwise an empty stamp from the current stat would equal an empty stored one and count as a match. A stat or clock_gettime failure also yields empty, so re-reading is the safe fallback. Wherever m_fileStamp is set, probably in ReadPicture, this needs a look: it must store the value as it stood before or at decode time. Tests should pin three cases: a file touched with an mtime of now or in the future is re-read even when the stamps match; a file with an older mtime is reused; a missing file always re-reads.